When exporting a table's schema or a record batch through the Arrow C data interface, an allocation failure partway through the child loop leaks the table. Each child that is already built holds its own reference to the shared ColumnTable, and when the exception propagates those references are never dropped, so the table stays alive forever. An export that fails from out-of-memory should leave nothing behind. Every child already made must be released before the exception reaches the caller, so the table can be freed normally.

Right now export_schema and export_batch build a SchemaData or ArrayData and size its children vector. They then fill each child in a loop, and each child gets its own private data holding a TableRef, a shared_ptr to the const ColumnTable, plus a release callback (release_child_schema or release_child_array). If anything in that loop throws, for example std::bad_alloc from allocating a child's private data, the unique_ptr for the parent data is destroyed. Destroying the children vector of plain C structs does not call their release callbacks. The per-child private data and its table reference are therefore leaked.

The fix is a small RAII guard over the children vector. On unwind it calls release on every child whose release pointer is non-null, and a done flag disarms it once the loop finishes. I considered wrapping the loop in try/catch and rethrowing, but the guard reads more cleanly and works the same in both functions through a template on the struct type. For the guard to tell built children from unbuilt ones, every slot has to start zeroed. I switch from resize to assign(count, ArrowSchema{}) or assign(count, ArrowArray{}) so that unbuilt slots explicitly have release == nullptr, which the C interface treats as already released. The guard must be declared after the vector it references. It is destroyed before data, so it runs while the children still exist.

A test should inject an allocation failure at the k-th child, for several values of k, and then check that the table's use_count returns to its original value after the exception. That covers a failure on the first child, where nothing needs releasing, and a failure on the last child. The test should also confirm that a successful export still hands out children unaffected by the disarmed guard.